When a file to be converted has one very long run, for example text with no spaces or line breaks, the converter holds the whole run in memory before it writes it. Memory then grows with the size of the input and large files can exhaust it. Such a run should be written out as it arrives, memory should stay bounded, and the output document must be byte for byte the same as today.

Today GroupPipeline::run appends each run's text to the gathering batch and queues it as a Latin or Letters group. RtfDocument keeps the unfinished tail in its carry until the run ends. A run that never ends, from a file without spaces or line breaks, therefore keeps growing in memory. I plan to have the document pass the carry to the pipeline in parts once it passes a size limit. The pipeline then writes that group directly: it flushes the batches in flight, opens the font group, and sends each part either escaped or through the streamed LineTranscriber, lowercasing first when m_lowerCase is set. I take the stream route over splitting the run into several ordinary groups because transcription depends on context across the split point, and two groups would not match the output of one whole run.

The streamed group has to be closed by whatever comes next. A later run() closes it, including one with empty text, which can be the last piece of a run. lineBreak() and flush() close it as well. The switches must be loaded before the first letters part, just as run() loads them now, so I move that step into a helper both paths share. Tests should check that a document fed in streamed parts matches one fed the whole run, for both Latin and letters, with lowercase on and off, and with an empty ending run.